Escaping unprintable bytes is slow on ordinary text. Every printable ASCII character still goes through the general per-character printability check, one call per byte, even though plain ASCII is nearly all of what gets escaped, for example in echoed command lines. Plain printable runs should pass through much faster, with output unchanged for every byte value and position.

Today the inner loop of escape_unprintable_into extends a run by calling printable_length(text.substr(run)) once per character. That call is general: it has to decode and judge a possibly multi-byte character. So a long plain-ASCII argument costs one full call per byte. The fix stays inside that loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned loads. If all eight lie in 0x20..0x7e, I advance by eight. The check is a constexpr SWAR test. The "below" part subtracts 0x20 from each byte and masks with ~word and the high bits, which is exact as a whole-word yes/no for any byte under 0x20. The "above" part adds one to each byte and ORs in the word itself, so 0x7f and anything with the high bit set raise a flag. Otherwise a single-byte check skips ASCII printables, and only the remaining bytes reach printable_length, whose behaviour for them is unchanged.

Edge cases are tails shorter than eight bytes and an odd byte at or near a word boundary, since a failed word falls back byte by byte and retries from the next byte. The test should place every byte value 0..255 at offsets 0, 7, 8, 9, 15 and 16 of a 17-byte filler. Printable ASCII should pass through and every other byte should appear as \xNN. Callers such as command_group_echo can also append pieces directly through escape_unprintable_into.